The company identification (the TBID row) is read in two places, the informant screens and the Sintegra file generator. Each has its own query, its own copy of the informant record and its own field names. The two copies already differ in which columns they read, how they handle blanks and how they report errors, and a fix to one misses the other. I want a single informant record and a single TBID read that both places use. Sintegra output must stay the same, and both callers must still tell "no row" apart from "query failed".

Today TClaGeraArquivo::LeInformante runs its own SELECT on TBID with no WHERE. It fills a Sintegra-only TDadosInformante whose fields are upper-case column names (RAZSOCIAL, COMPLETO, FONE…) through a local valorTexto helper, and it reports failures through mostraErroBanco. In the informants module, LeInformante runs "select *" filtered by CNPJ, IE and UF and fills a different TDadosInformante with mixed-case fields and ContIPI. It trims only when writing, through the local aparado helper. So there are two structs with the same name, two readers, and drift between them.

I'll put the read into one db-level function, LeTBID. It takes a connection, an optional key and the record, and returns Lida, Ausente or Falhou. An empty key means no WHERE, which keeps the Sintegra behaviour of taking the single row. A filled key binds :CNPJ, :IE and :UF. The reader shows the DSQL error itself on failure. A tri-state is better than a bool here because Sintegra must still show its own "Identificação do informante não encontrada" message only when the row is missing, not when the query failed. The informants side treats anything other than Lida as false, as before. Trimming becomes a member, Aparado(), so both reading and GravaInformante share it.

On edge cases: the Sintegra side keeps the values untrimmed, because the registro builders already cope with blanks (the fax test uses a leading space). The informants reader now returns the trimmed record. That is a small behaviour change I accept, since the data was being trimmed on save anyway. ContIPI is now compared after trimming, so a padded "S " still counts. The Sintegra error text now uses the common "Erro DSQL" format. The removed Sintegra struct means the registro header must include the shared header, and every field access in the registro builders and their tests must move to the mixed-case names. The includes also move from app/ to common/.

Tests should still pin the Registro10/11 layouts under the renamed fields. If a database fixture exists, they should also check that LeTBID returns Ausente on an empty table and on a non-matching key, that it reads a matching row, and that ContIPI is true for a padded "S".